Coloring a large 2D field with isolines is slower than it should be and uses a lot of memory along the way. The output arrays start with room for one piece per triangle only. Every triangle that a level crosses adds extra pieces and line segments, so on a big field the arrays are copied again and again as they grow. The line arrays get no room at all up front. The isoline output should be sized once, up front, from the source data and the color ranges. The drawn result must stay exactly the same. The whole-triangle and per-vertex modes should size their output the same way.

Right now ColorWholeTriangles, ColorTriangleVertices and ColorIsolines all reserve in the same way. Each reserves three points per triangle in TField2DCalculator's output, then sizes Colors to Points.capacity(). That capacity can be larger than what was asked for. For the first two modes this is enough, because each kept triangle emits one triangle. For isolines, the comment in the code says it plainly: at least one piece per triangle, and cut triangles add more. Nothing is reserved for LinePoints or LineColors. On a dense field with many ranges, FCalculatorIsolines keeps pushing past the reserve, and the vectors reallocate and copy their contents many times.

I can bound the isoline output without running the cutting itself. A triangle crossed by L levels gives at most 1 + 2L pieces and at most L segments. A level crosses a triangle only if it lies strictly between the lowest and highest of the three values. So I collect the non-NaN Value1 bounds of the ranges and sort them. Then for each kept triangle I count the levels in the open interval (low, high), using upper_bound on low and lower_bound on high. I add up pieces and lines and reserve once. This pass goes through ForEachKeptTriangle, just like the real pass, so triangles with unset values are skipped in both and the counts match what is drawn. A cheaper fixed guess, such as a larger multiple of the triangle count, would either waste a lot of memory or still fall short for fields with many ranges. An extra sweep doing two binary searches per triangle costs much less than repeatedly copying large arrays.

There is one edge case to handle. When low equals high, lower_bound(high) can land before upper_bound(low) if the value equals a level. The difference would then be negative, and casting it to size_t would ask for an enormous reservation. So I count zero crossings unless low < high, and a flat triangle then counts as one piece. Ranges whose Value1 is NaN are left out of the levels, so they neither crash the sort comparison nor inflate the count. An empty range list just gives one piece per triangle.

TField2DColorArrays needs a Reserve(triangleCount, lineCount) helper. It adds room on top of the current size for all four vectors, so Colors no longer depends on the capacity of Points. The two simpler modes call it with the triangle count and zero lines, which gives the same point and color room as before. I also want AddTriangle and AddLine to use plain push_back instead of inserting initializer lists. I make the single-color AddTriangle forward to the three-color one, so appending stays simple and predictable against the reserved space. The header also needs the new private ReserveIsolinePieces declaration. The code will need algorithm for sort and the bound searches, and cmath for isnan, if the file does not already pull them in.

Because the calculator and its header are being touched anyway, I reflow the long signatures and one-line helpers to the wider line limit used elsewhere. This is formatting only, with no change in behavior.

A test should pin down that isoline, whole-triangle and per-vertex output is the same as before for a field that has cut triangles, flat triangles, triangles whose values sit exactly on a level, and ranges with a NaN bound. It should also check that after ColorIsolines the sizes of Points, Colors, LinePoints and LineColors stay within the reserved capacity. Ideally it should confirm that capacity does not change while the triangles are being added.